The monitor window's constructor builds the whole program itself: log writer, mail client, keyring, slot monitor, scheduler, desktop notifier, and the wiring between them. That makes the window hard to test and to reason about. The engine parts should live apart from the window, while the app runs as before.

Today CMonitorApp::InitInstance makes a CMonitorDlg with std::make_unique and owns it. The dialog's constructor news up the notice box, the LogWriter and SmtpClient (whose deleters keep the notice alive), the MailPasswordKeyring, the SlotMonitor, the DesktopNotifier and the PollScheduler, and connects them all. The window is now constructed from a MonitorParts bundle it only stores, so something else has to own those parts. A Program object will build them and the dialog, and hand back the window through Window().

In the app I keep the Program in a unique_ptr and take a raw CMonitorDlg* from program->Window() for m_window and the existing setup calls. After RunModal I clear m_window before resetting the program, so nothing points at a dead window. Resetting the program rather than the window matters: the parts' lifetimes now end with the program, and a poll still running at shutdown may hold the shared writer and client. The tests that built CMonitorDlg directly need a Program, or a test variant that takes a recording tray shell and a login timeout. A test should check that the real tray still registers and that its clicks run the window's commands.